The node budgets behind the limited-strength levels no longer line up with what the levels actually play at. New measurements against Stockfish's levels at 10+0.1 put 31,250 nodes at about 1600, 62,500 at 1800 and 125,000 at 2000. Today's rule is two fixed halving rates that meet at one knee, and it cannot follow those points, so a requested rating gets a search sized for a different one. The budgets should match the measured ratings. It should also be easy to recalibrate the levels after the next round of measurements.

Right now LevelNodeBudget builds the budget from a few constants. It starts at LevelNodesAtChoiceEnd, 125,000 nodes at ChoiceEndElo 1800, and halves every 200 points down to KneeElo 1600. That gives LevelNodesAtKnee, 62,500. Below the knee it halves every 200/3 points. The comment claims full strength plays near 1900. The new measurements disagree. 125,000 nodes plays at 2000, not 1800. 1600 needs 31,250, not 62,500. The step from 1400 to 1600 is a factor of four, not eight. A two-slope formula with one knee has too few degrees of freedom to hit all of these. Every recalibration would also mean redoing the knee arithmetic by hand.

So I am replacing the constants with a small table of rating and node pairs. I interpolate between neighbouring rows on a logarithmic scale, which keeps the old "halve every so many points" behaviour within each stretch. The rows are 1400 at 7812.5, 1600 at 31250, 1800 at 62500 and 2000 at 125000. A bottom row at LevelEloMin holds 15.26 nodes, which I chose so the stretch below 1400 keeps roughly the old steep slope. Those low ratings are extrapolated, not measured, and the comment should say so. I could keep the closed form and add a second knee, but a table states the measurements directly, and the next recalibration only means editing rows.

The lookup starts at index 1 and advances while the rating is above the current row and a further row exists. A rating above 2000 therefore lands on the last pair and extrapolates along its slope, and the budget should still grow past 2000 up to the full-strength cutoff. A rating exactly on a row uses the pair below it and gets that row's nodes, so each stretch meets the next without a jump. The int64_t cast truncates, so 7812.5 becomes 7812 and the bottom budget becomes 15. The table has to stay sorted and the rows must have distinct ratings, or the share divides by zero.

ChoiceEndElo stays at 1800, and the temperature and margin ramp is unchanged. The README's rating table and the claim about full strength probably need a look. A test should check the exact budgets at each row's rating, a geometric midpoint between two rows (for example, 1500 should be about 15,625), a strictly rising budget across the range, and a budget of zero when strength is not limited.